Today the radio programming tool can read a radio and write it, but it gives no way to check what the radio actually holds against the open document, or to check the document against a saved channel file such as a backup. After a write the user just has to trust that the radio took every byte. Users want three things. First, a way to compare the document with a channel data file. Second, a way to compare it with the radio without touching the document. Third, an optional read-back after each write that says whether the radio now holds the document. Where there are differences, the tool should list them place by place.

At present `TransferCommands` knows two directions, Read and Write. `OpenProgress` picks the window title with `direction == Direction::Read ? ReadingTitle : WritingTitle`. `OnStartTransfer` then either reads into `document.Image()`, wrapped in an Undo bulk change, or writes `document.Image()` out, and it reports the result through `TransferDoneText`. Nothing ever reads the radio into a separate image, and nothing checks a completed write. The comparison machinery already exists: `CompareImages`, `ComparisonLines`, `ComparisonText`, and a `ComparisonDialog`. No command reaches them.

I'll add a third direction, Compare, and not a separate code path. It shares the progress window, the port, the hook and the cancellation handling with the other two. A Compare read must not land in the document. So I'll read into a local `radio` image started with `MakeNewImage`, and I'll take `ours` from the document before the port opens. The Undo bulk change stays tied to Read only. Because of the new direction, the title choice has to flip so that only Write gets WritingTitle and Compare reads as a read. A switch replaces the ternary around the transfer call.

To build `ours` I'll add a `DocumentImage()` helper. It copies the document image and runs `EncodeChannels` over it, so that unsaved grid edits count, while the document itself is left alone. Compare With File uses the same helper. It commits the view and opens the file prompt in `BackupDirectory()`, since the last read is the likeliest thing to compare with. It loads the file with `LoadChannelFile`, reports load errors through `FileErrorText`, and shows a summary on the status bar. If the two are the same, a plain message box says so. If they differ, the dialog opens. I'll add `PlacesOf` and `ComparisonSummary` next to `ComparisonLines`, so the status note and the dialog text come from one place.

Verify After Write is a setting kept in MAIN.ini under a `VERIFY_AFTER_WRITE` key, with "0" as the default. Toggling it saves at once and calls `ReportSettingsSave`, so a file that cannot be written is reported right then, not at exit. A menu update handler makes the action checkable and reflects the stored value. When the setting is on and a write completes, `Verify` reads back over the same port. One subtle point: the read-back buffer starts as the bitwise complement of what was written. A short reply that leaves bytes unfilled then cannot pass as a match. During the read-back the progress window has to stop counting as writing (`SetWriting(false)`) and be retitled, because a stop at that point leaves the radio fully written. If the read-back does not complete, the note says so and no comparison is made.

The dialog must not open in the middle of the exchange. Differences go into `pendingDifferences_`, which is reset at the start of each run, and their summary goes into `pendingSummary_`. They are shown after the short-replies warning, with VerifyTitle for a write and RadioTitle for a compare. The commands need ids, menu entries, status strings, and entries in the menu-command set that the text test checks.

A test should run against a virtual radio that corrupts channel 1's first byte. It should check that verify is off and unchecked by default, and that once it is on, a write is followed by a dialog listing that byte. Compare With Radio should list the same difference, and the grid cell should still read 145.00000 afterwards. It would also be good to check the Copy button's clipboard text, and that Compare With File on the matching backup reports "same".